In the set-properties dialog, typing a character into a property cell marks the dialog as having unsaved changes. Pressing Esc takes the keystroke back, but the dialog still shows changes pending. The Esc should clear that, so no false "pending" state remains and the Refresh button stays usable without a question about changes that don't exist.

Today every keystroke in a grid cell reports editChange, and the dialog reacts through MarkDirty, which turns on the save state. An Esc in the cell editor throws the typed text away, but nothing tells the dialog, so the dirty flag stays set even though no row has anything to save. I want the grid to report a cancelled edit, which probably comes from its editCancel signal, and the dialog to handle it in a new editCancelled. I don't want to undo every keystroke one by one. When the model has something pending but the binding's saveRows() is empty, editCancelled clears what is pending and turns the save state off. If some other row still holds a real edit, the check leaves everything as it is.

The test opens the dialog and shows Top1 under Sys101. It starts editing cell (0,0) of vaOutlineProp, finds the QLineEdit and types X, then checks that dirty() is true. It presses Escape and expects dirty() to be false and Refresh to be enabled again. That last check makes sure the toolbar state is restored, not just the internal flag.